The letter groups that filter household names only look at the first character exactly as typed. So "Åberg" sorts among the A's in the full list but drops out of the A group, and "Östberg" is missing from the O group. The household screen, the mailing-list picker and the print list's name groups all behave this way. Names should be counted under the letter they read as, the same order the full list already sorts by. Names in another script, such as Greek, should stay out of every plain-letter group. Otherwise people with accented names vanish whenever a user narrows the list by letter.

Today the households filter builds its WHERE clause from terms like substr(HouseHoldName, 1, 1) = 'a' COLLATE NOCASE. That matches only ASCII letters, ignoring case. The mail-list query escapes each initial and uses LIKE with '%'. The print list uses LIKE on "  " plus the group start. None of these knows that "Å" or "Ö" reads as a base letter. The ordering, meanwhile, already uses COLLATE READING. That mismatch is the whole problem: the order a user sees and the groups they filter by disagree. The existing test even spells it out, expecting group 1 to hold only "abbott" and "Aberg".

I don't want to teach each query a hand-written list of accented forms. The reading order already decides where a name files, so I'll lean on it. The plan is an SQL function that returns the initial the reading order assigns, named by db::kReadingInitial from the ReadingOrder header, plus db::readingInitial for C++ callers. Each filter then becomes "initial IN (...)" over lowercased group letters. For the mail lists I convert each given initial through the same function in C++. An empty initial means every name, so the filter drops out entirely. In the print list, groups can also hold multi-letter patterns like "ZZQ", which must keep matching as typed. There I split single letters into the IN test and leave longer starts on LIKE. The initial is read from substr(NameText, 3), past the two leading blanks.

Edge cases for the tests to pin down:
- "Æ" and "Ç" belong to A's group, while "Ñ", "Ø" and "Ö" belong to O's group. Those are the letter groups in this test. Exactly which single letters kGroupLetters holds for each row is worth confirming in the households source.
- "ß" lands beside "Sample", "Ü" under row 8, and "Ý" with "Zeller".
- "Δelta" appears in no row from 1 to 9.

The household test should also check the head of the full sorted list, so order and grouping visibly agree. Similar checks go into the mail-list and print-list tests, including "Šťastný" among the S-T-Z group and still respected by the printed-state filter.